When the disk fills up or a file-size limit is hit during a capture, the demo does not handle it well. It can carry on past the failure, leave a half-written frame or a WAV whose header disagrees with its data, or simply be killed by the size limit. I want a failed write to stop the capture at once with status 1 and one line naming the file and the system's reason. Everything already on disk should stay consistent and usable. In a live run, a log that cannot be written should be reported once, and the demo should keep playing.

The capture tests start the demo through `start_demo`, which runs a `/bin/sh -c` line: cd into the work directory, then `exec env` with any assignments, then the executable, with stdout and stderr going to out.txt and err.txt. That is enough for the existing cases, but it gives me no way to make a write fail partway through a file. It also has a trap of its own: under a file-size limit the default action of SIGXFSZ kills the process, so the program never sees EFBIG and never gets to report anything.

Two ways to make writes fail are useful. A symlink to /dev/full in place of a file the capture will create gives ENOSPC on the first write to that file. I can aim it at the first frame, a middle frame, a frame inside a `--from` stretch, the WAV, or debug.txt. The WAV is different because its header goes out before any data, so a symlink only tests a failure on the header. To fail in the middle of the data I need a size limit. Putting `prlimit --fsize=150000` after `env` works because `exec env prlimit ... demo` runs the demo under that limit. So the `env` argument now means assignments or a wrapping command. Adding `trap '' XFSZ` before the exec makes SIGXFSZ ignored, and the exec'd program inherits that, so the failing write returns EFBIG instead of killing the process. I prefer this to a setrlimit call in the test process, because that would affect the test binary itself.

For each case the test should pin down several things. First, the exit status. Second, the exact message, such as "kelvaron: writing cap/audio.wav failed: File too large", ending in a newline and appearing only once. Third, the frames: the expected number of whole PNGs, numbered from the first frame written (10 for the stretch starting at one second at 10 fps). Each PNG must end with an IEND chunk, and a failed frame must have been removed, meaning the symlink is gone. Fourth, the last "frame N/" progress line must count exactly the frames written. Fifth, audio.wav, unless it is the device itself, must have a data size at offset 40 equal to the file length minus 44, a RIFF size at offset 4 equal to the length minus 8, and data that is a whole number of 4-byte sample frames. Sixth, debug.txt, when it is not the failing file, must still end with its closing rule.

In the prlimit cases I can't predict how many frames get written before the WAV hits the limit, because that depends on the WAV writer's buffering. I mark those cases with -2 and take the count from the directory, but still require it to be above zero so the case actually exercises a failure mid-capture. The live run uses -1 and only checks the status of 0 and the single "plays on without its log" message.

The program side needs matching work. The WAV writer has to remember the first errno, cut the file back to whole sample frames that really reached the disk, and rewrite the header to match, which probably needs a file truncation helper. The log has to keep its first failure in fixed buffers, stop writing after that, and make the failure readable so the capture can stop and the live run can warn once. The capture loop itself, which deletes the failed frame and stops counting progress, still needs a look to confirm it matches these expectations.

The helpers `run_demo`, `frame_names` and `le32` are probably already in this test file. I should check that `run_demo` passes its third argument through to `start_demo` as the env/wrapper string.